The same code that reads a millisecond override from an environment variable is copied into the web post wait, the HTTP time-out and the shutdown grace period. We want one shared way to read these wait overrides, so the three stay consistent and new ones are easy to add.

Today WebPostWait calls std::getenv on CHORVALIX_WEBPOST_WAIT_MS. It parses the text with base::IniFile::ParseInteger, accepts any value that is zero or more, and otherwise falls back to kDefaultWait. ShutdownGrace repeats this pattern with the same bound. HttpRequestTimeout also repeats it, but there the value must be greater than zero, because zero would mean no time-out to libcurl. I'll put a single helper in base, MillisecondsFromEnvironment(name, fallback, minimum), with minimum defaulting to 0. WebPostWait and ShutdownGrace can call it with the default. The HTTP time-out passes 1, which keeps its stricter bound and gets a comment explaining why. With that, this file no longer needs <cstdlib> or ini_file.h.

The header has to declare the helper and include <chrono>. The implementation file in base takes over the getenv and ini_file dependencies. The test should fix the edge cases. An unset variable, an empty string, a negative number or text that is not a number all give the fallback. A hex value such as "0x10" parses as 16, since that is how the ini reader treats it. A value of "0" is accepted with minimum 0 and rejected with minimum 1.